Long texts in the result report run out of their cells. A long kit name pushes the title past its box. A long remark in a result row spills into the neighbouring columns and rows. The PDF keeps the overflowing text in its text layer even where the drawing is clipped, so searching or copying finds words in the wrong place.

Each text should stay inside its own cell. The title and other values should first get smaller and then wrap. A row cell should get smaller and then be cut off with an ellipsis. Labels should keep their own line breaks.

Today `RenderedReport::PaintItem` draws every text cell with the style's fixed font. It sets `Qt::TextDontClip`, adds `Qt::TextWordWrap` only when `style.wordWrap` is set, and runs the text through `WithLineBreaks` so that CR, LF and CRLF all break the line. Nothing measures the text against the box. When the text is too wide, it draws past the gap-adjusted `textBox`. Clipping applies only if `style.clip` is set, and even then the PDF's text layer still holds the clipped words. So clipping hides the overflow on paper but not from anyone reading the PDF's text.

Wrapping alone will not fix this. A result row is only a few millimetres high, so a wrapped remark lands on the next row. A title wrapped at full size at 18 points quickly exceeds its box height. What I want is a measuring step before drawing, using the paint device's own metrics so that it holds at any resolution. The step tries the style's size, shrinks the font down to a floor, and only then falls back to a mode-specific strategy. In wrap mode it breaks into as many lines as fit. In elide mode it keeps one line and ends it with "…". In plain wrap mode, meant for labels, it keeps the author's line breaks.

The result of this step should carry the chosen font, the final text with explicit newlines, and a flag saying whether the text was shortened. `PaintItem` can then draw that text without `TextWordWrap`. The line-break normalisation in `WithLineBreaks` moves into this step. The template gives each look its mode and floor. Values and the title shrink then wrap, rows and footer values shrink then elide, the title's floor is 12 of its 18 points, and other values stop at 0.75 of their size.

Several edge cases matter. CJK text has no spaces, so the wrap has to break between characters. A title so long that it overflows even when wrapped at the floor must be cut on its last line, not overflow downward. In elide mode, CR/LF inside a remark has to become a blank, or the single line would split. A short text must keep its size exactly, and no fitted font may go below points × floor. When nothing is cut, the only changes allowed to the text are inserted line breaks and changed blanks.

For the unit test I will drive the fitting step directly on an 8×8 image set to 200 dpi (7874 dots per metre). It uses Microsoft YaHei, made available through `EnsureReportFonts`, with boxes given in millimetres and converted to pixels. Each case pins down several things: the line count, whether the font shrank, the floor, the shortened flag together with a trailing U+2026, and that each line's width stays within the box plus half a pixel. It also checks that the text, with newlines and blanks removed, matches the input when nothing was cut. The cases cover a short title, a title that shrinks, one that wraps at the floor, one cut at the floor, a short remark, one that shrinks, one that is cut, a CRLF remark, and a two-line label that uses a lone CR.

A second test checks the real PDF, because that is where the complaint shows up. I fill the kit name with 60 tokens "kt01"… and the sixth row's remark with "lr01"…, then export and read the words back with poppler. Every kt word must fall within about 0.3 mm of the title box or the kit box. Every lr word must fall inside the `Memo99` box of its row. Some word in the remark box must end in an ellipsis, which poppler returns in NFKC as three full stops. The cut may fall inside a word or after one, so I match the ending, not a whole word. The test is skipped when the poppler tools are missing.